Many widget setters hand-write the same sequence: compare the new value with the stored one, store it, then invalidate. A few, such as the style container's back and border colours and the stacked container's spacing fill colour, skip the comparison and repaint even when nothing changed. The chart's working-point setter is another copy of this pattern. Every setter that affects drawing should repaint only when its value actually changes, and behave the same way across widgets. Separately, the chart's draw routine is one long function. It should be split into readable steps, and label placement should be testable without drawing anything.

Chart::placeWorkingPoint compares the optional point with mWorkingPoint, assigns it, and calls invalidate() only when they differ. That is fine on its own, but the same few lines are repeated in TextFrame, DropdownMenu, EditBox, Viewport, ProgressBar, Label, Button and StackedContainer. StyleContainer's colour setters and StackedContainer::setSpacingFillColor leave out the check, so they repaint even when nothing changed. I'm adding one protected template in the component base that compares, forwards the value into the field, invalidates, and returns whether anything changed. Chart then makes a single call with mWorkingPoint and point. The optional comparison already worked before, so the template's field == value needs nothing new.

I return a bool rather than void because some setters do more after a real change. ProgressBar resets mPhase, and StackedContainer has to call moveChildrenToPlace. A plain void helper would make those setters compare the values a second time. In this file the return value is ignored. Button::setFont keeps its nullptr guard outside the call, because a null font should never be stored.

The bigger part of this file is handleDraw. It currently draws the grid and axis numbers, then the axes, then the curves clipped to the plot, then the labels with an inline four-candidate placement search, and finally the working-point marker. I'm splitting it into drawGrid, drawCurves and drawLabels, all const and all taking the plot Box. handleDraw keeps the early return when the plot is too small or an axis range is empty. It still calls the steps in the same order, so the marker stays last and is drawn over everything. drawCurves keeps the save, intersect and restore of the clip box, so clipping does not leak into label drawing. drawGrid and drawLabels each fetch the small font from bif_myriad10 on their own; that costs little and keeps the signatures small.

The placement search becomes a static labelPlace that takes the pixel point, the width and height, the plot, and the pixel lines. It no longer touches member state, which is what lets it be tested directly. A PixelLine alias for the Point pair goes into the header along with the declarations. The logic stays as it is. The four boxes sit 4 pixels off the point, in the order upper-right, upper-left, lower-right, lower-left. Any box not fully inside the plot gets a 1'000'000 penalty. Each line is sampled every second step, and a sample counts if the box contains it or the pixel just above it. Because the comparison is strict less-than, ties go to the earliest candidate. The function returns the chosen Box, and drawLabels prints at its x1 and y1.

Some edge cases stay as they are. A zero-length segment still gets one step because of the max with 1. If every candidate is outside the plot, the penalty applies equally and the one crossing the fewest curve pixels still wins. Nothing in Chart itself needs other changes, but the other widgets need converting to the new helper. StyleContainer and StackedContainer also move to colour_is_set, which is worth checking against the NONE and NO_FILL sentinels they compared with before.

Tests should cover four things. First, labelPlace with no lines and room all around returns the upper-right box. Second, a line through that box pushes the label to another candidate. Third, a point near the plot edge picks a box that stays inside. Fourth, on ties the earliest candidate wins. For the setters, placing the same working point twice, or setting the same colour on StyleContainer, should not invalidate. ProgressBar should reset its phase only on a real change.